In the RTF reader, a semicolon inside the font table or colour table ends the current entry whether it is written literally or escaped. A font whose name contains an escaped semicolon gets cut in two, and an escaped semicolon in the colour table adds a colour. Only a literal semicolon should end an entry; an escaped one should count as ordinary text.

Today the entry ending happens in the code-point handler, after `EndSurrogate`. In `ColorTable` a `';'` pushes the assembled colour (or `kAutoColor` when none was given), calls `ResetColorEntry` and clears `formatKnown_`. In `FontTable` it calls `EndFontEntry`. Any character that reaches that handler counts, and that probably includes semicolons that arrive through escapes. By then the reader can no longer tell a delimiter from text. Only `Byte` still knows the semicolon was a raw byte in the input.

So I move the decision into `Byte`, after the `Skipping()` check and before the `>= 0x80` branch. In the font table a literal `';'` calls `EndFontEntry`. In the colour table it first calls `Flush()`, probably to settle any pending text, then pushes the colour and resets the same way as before. The code-point handler then only appends characters at or above `0x20` to `entry_.Name` in the font table and ignores everything in the colour table. An escaped semicolon in a font name then stays in the name. I still need to check that `EndFontEntry` flushes pending bytes itself, as the colour path does explicitly. Tests should check that a font name with an escaped semicolon keeps it, that literal-semicolon colour tables give the same colours and auto entries as before, and that an escaped semicolon in the colour table adds no entry.